When a file from the version before item holdings is opened under the cash basis, the upgrade gives holdings only to items that hold nothing at all. A debtor item from such a file may already hold what the cash basis parked, yet a line of its voucher without VAT, standing on its real account beside the parked lines, stays unheld. Later payments and discounts then settle that item wrongly. For example, the discount meant to come back off the account without VAT never does. The upgrade should complete such items so they settle as a fresh item would.

Today `ofItemsHoldingNothing` runs, for debtors and creditors in turn, a query built by `itemsHoldingNothingSql`. The query takes the side's items that are not merged away (Status_Sign not 'B') together with the snapshots of merged payments' members. It keeps those with no row in the held table. `holdingOf` then spreads each item's open base over its declared shares. An item with even one held row is skipped. A debtor item from an older cash-basis file holds rows for its parked lines, so it is skipped. Its line without VAT is never held.

I can tell such items apart by what their held rows look like. The older version held nothing but parked amounts, so every held row of such an item has a non-zero `IstVKonto_Nr`. An item with at least one held row and none where `IstVKonto_Nr` is 0 is one to complete. Rather than write a second query by hand, I generalise the query into `itemsSql` and pass the condition in. The condition takes the held table's name through `%1`, filled in with `arg`. I keep the existing "holds nothing" condition as one constant and add the "holds only parked" one next to it. The select also gains a `Held` column, the sum of `BasisBetrag` over the item's held rows, with coalesce to 0, and `itemOf` reads it into a new `held` field. `itemsHoldingNothingSql` stays as a thin wrapper because `ofItems` probably still uses it.

For the new items I don't want `holdingOf`, which would spread the whole open base over every share and hold the parked part twice. I add a Reader method, `standingLinesOf`. It takes `linesOf` for the item, keeps only the lines whose `IstVKonto_Nr` is 0, and spreads over those only what is still missing: `openBase` less `held`. If no such line exists it returns nothing, since the item is then already complete. Creditor items are skipped in the second pass because nothing on that side was ever parked. The loop runs the two conditions in turn, keeps the `seen` set per pass so merged payments' members are not counted twice, and builds the Reader lazily as before.

I rename the method to `ofItemsLackingHoldings`, since it now covers more than empty items. The header comment, the upgrade step in `upgradeSchema` (both the check and the write) and the documented list of upgrade steps change with it. The upgrade stays restartable because the check depends only on what the file holds. Once an item holds its line without VAT it has a row with `IstVKonto_Nr` = 0, so it no longer matches. A killed upgrade is simply redone on the next opening.

Edge cases deserve a look. If `openBase` is at or below `held`, the missing amount is zero or negative. `spread` probably handles that, but it should not produce a holding with the wrong sign, and I should check this. An item whose parked amounts were released whole already holds nothing and still falls to the first pass, so nothing changes there.

For tests, I want a returns case built on an older file. It would have a voucher with 8.1 %, 2.6 % and a line without VAT, paid with a discount. The discount should fall on the line without VAT as well as on the rates, with the share for the line without VAT coming back off 3430. The randomised items run can then stop leaving out the "older" path under the cash basis. The switch to take every path by hand becomes unneeded, and only the env list of paths to leave out remains.